The decoder session publishes what it works out from a loaded file as plain writable data: the type code, the matched decoder type, the protocol marker, whether it is an accessory or function decoder, which editor frame applies, the slot labels and whether the file was recognised. Any caller can overwrite these and leave the session contradicting itself, for example a type code that no longer matches its decoder type. These facts should be readable everywhere they are used today but changeable only by the session. Export, apply, inventory and document checks must behave exactly as before.

Today the session exposes `typeCode`, `type`, `protocol`, `isAccessory`, `isFunctionDecoder`, `editorFrame`, `slotLabels` and `recognised` as public members. This file reads them in several places. The `Editors` constructor switches on `editorFrame` and passes `typeCode` to the modes and CV-list loaders. `slotsOf` and `readSlotRequest` gate on `protocol` and the two decoder-kind flags. `checkDecoder` compares the document's type code with the session's. `exportSettings` writes the type code, the label and the protocol text. All of these are facts the session derives when it classifies the file. None of them should be set by a caller.

The problem is that they can be. Nothing stops a caller from assigning `typeCode` while `type` still points at the old decoder type. Nothing stops someone from flipping `isAccessory` without touching `slotLabels`. The session would then describe a file that does not exist, and the export or inventory would quietly report it. I want these facts to be read-only from outside the session. That way the only way to change them is to reload or reclassify through the session itself.

I am making them private and giving each a const accessor with the same name: `typeCode()`, `type()`, `protocol()`, `isAccessory()`, `isFunctionDecoder()`, `editorFrame()` and `recognised()`. For labels I am adding `slotLabel(index)` instead of handing out the whole array, which mirrors the existing `isLabelled(s)` query. I considered making the members const instead. I rejected that because the session is probably reclassified after construction, and const members would also break assignment of `Loaded` and its session. Accessors keep the call sites almost unchanged: a pair of parentheses, and a `slotLabel(...)` call in place of indexing.

I am deliberately leaving `slotValues` and `image` as they are. They are the editable content. Editors load from `session.image`, and `exportSettings` already takes a non-const session. The accessor for `type()` still returns a pointer that can be null for an unknown type. So the existing guard, `session.type() ? session.type()->label : QString()`, has to stay in both the export and the inventory code. `slotLabel` takes a `std::size_t`. Callers keep the `static_cast<std::size_t>(s)` they already use for `slotValues`, and the loop bound stays `DecoderSession::SlotCount`.

Every reader of these members has to move to the accessors, not just this file. The inventory's `add` reads protocol, decoder kind, type code, label and slot labels. The command-line `runExport` and `runApply` check `recognised`. The session's own header and source need the private members and the accessors. The compiler will flag any reader I miss, which makes the sweep reliable. Any place that currently writes one of these members from outside will also fail to compile. That needs a look, because it would mean either moving that logic into the session or reconsidering the design.

Behaviour should be identical, so tests should pin the outputs rather than the mechanism. An export of a known accessory file and a known function-decoder file should produce the same JSON: the same typeCode, label, protocol text and slot entries with `green` or `function`. The inventory rows should keep their `g`/`r` and `F<n>` output column. `checkDecoder` should still reject a mismatched type code with the same message. A slot request on a file with no protocol marker should still get its fault. An unrecognised file should still print the unrecognised message on export and apply.